The account screens (login, forgotten-password recovery and set/reset password) find their collaborators through the global app delegate singleton. They use it for the connection delegate lease, the device token, version strings and pending-password handling, and they call the global XMPP client directly. This makes the screens hard to test in isolation. When the singleton is absent they quietly skip work. Each screen should instead get its account-related dependencies from whoever creates it, so the screens can be driven against a test double. Creators and tests then state those dependencies explicitly.

Right now UserLoginViewController and ForgotPSWViewController call MirevalAppDelegate::shared() when they need something. viewWillAppear takes the connection delegate lease through hub->bridges().connection().setDelegate(*this). login() stores the pending password and starts the phone login through the hub. Recovery and auth-code requests read theDeviceToken() and versions() with a null check, and then call the global ixmppClient. If shared() returns null, login returns early, no lease is taken, and the device token falls back to an empty string. A test that constructs a screen either needs a whole app delegate or runs against these null fallbacks.

I want each screen to take an AccountHost& in its constructor and keep it as host_. AccountHost offers leaseAccountAnswers, setPendingPassword, userLoginWithPhoneNumber, theDeviceToken, versions and client(). Requests then go through host_.client(), and the lease comes from host_.leaseAccountAnswers(*this). Passing a reference instead of a settable pointer makes the dependency mandatory, so the null branches go away. One consequence is that login() now records the pending password whenever sendPasswordLogin succeeds. It starts the login only when the password length is at least kShortestPassword, as before. accountscreen::sendPasswordLogin also takes the host, so that helper needs updating, and ResetPasswordViewController probably has to make the same constructor change since both other screens build it with host_.

Screens that create other screens now pass the host along. The login screen passes it to ForgotPSWViewController, and recovery passes it to ResetPasswordViewController. Every other place that constructs these controllers in the app still needs a look and has to supply the host, probably the app delegate acting as or owning an AccountHost.

In the tests, the fixture's hub takes the place of the singleton. Every construction in the service-level tests gets hub as its first argument: the login test, the register and reset cases, and the SMS recovery tests. The screen-level tests' showModel, showLogin and showRecovery helpers change the same way. These tests should pin down that the right password logs in and that an already-registered number is refused. An accepted registration should log in with the new password, refused registrations and resets should show the expected alert text, and SMS recovery should behave correctly both for a member and for a number with no account. All of this should be observed through the host the test supplies.